At large transform sizes the inverse real FFT spends too long on its first step. That step turns the standard spectrum into the complex values the FFT runs on. It writes each value straight to its bit-reversed place in the working buffer, and once the buffer no longer fits in cache nearly every one of those scattered stores misses. The inverse should lose that cost at large sizes and still give exactly the same output. Small sizes, which run as a single chunk, should keep their current path unchanged.

Today the inverse's stage 0 in `ifftPart` runs `splitFromSpectrumOnEights` or `splitFromSpectrumOnFours` over a chunk of the N/4 bin pairs. Each bin pair goes through `storeToPlaces`, which writes the two resulting complex values to `buffer` at `bitReversed[first + lane * step]`. The special bin N/4 goes by hand to place 1. So every store lands at a bit-reversed address. The forward side avoids this. Its `gatherBitReversed` reads the sample pairs from bit-reversed places and writes Z in order, and a scattered read costs less than a scattered write that misses the nearest cache.

I want the inverse to work the same way at large sizes. The split step writes Z in order into a separate array of N doubles, `inverseEntry`. A second pass then gathers from it into `buffer` at the bit-reversed places. The gather cannot run in place, so the extra array is needed. I allocate it in `init` only when `size / 2 / valuesPerPart > 1`, the sizes that `planParts` cuts into several chunks. Otherwise it is released, and its emptiness is the switch. The release also goes into the branch that frees everything else. In the header, the array sits next to `buffer` with a comment.

I don't want another stage or new part bookkeeping. Inside stage 0, the first half of the chunks do the split and the second half do the gather, each over half as many chunks. The gather half can only run once the split half is done, so I still need to check in `planParts` that stage-0 parts finish before the next stage starts. I also need to make sure the gather half cannot start before the split half has written all of Z. If parts of one stage can run concurrently, the split and gather halves have to become separate stages. That needs a look before I rely on it.

`storeToPlaces` takes a null `bitReversed` to mean "store at the value's own index". That threads down through `splitFromBins` and `splitFromSpectrum` without a second copy of the vector code. The hand-written bin N/4 has to follow it as well: place 1 with bit reversal, place `quarter` without. Z[0] is at place 0 in both cases. `gatherBitReversed` becomes a template on the sample type, so the same loop reads floats on the forward path and doubles here. The comments on these functions need to say the places are now conditional.

The chunk arithmetic has an edge to watch. With an odd `part.chunks`, `part.chunks / 2` rounds down, so the gather half gets one more chunk than the split half. `chunkOf` is given the right index for each half but the split half's count for both, so the gather half's last chunk lies past the end of Z. If the plan ever had a single chunk here, `splitChunks` would be zero and nothing would split. But `inverseEntry` exists only when there are several chunks, and I should confirm that stage 0 then really gets at least two. The split ranges over `max(size / 4, 1)` pairs, and the gather ranges over `size / 2` values.

A test should compare the inverse at sizes on both sides of the threshold against a reference. It should also check that forward then inverse round-trips within tolerance. Running it with several chunk counts, including odd ones, pins down the split between the two halves. Bin N/4 and the Nyquist/DC bins get the closest check, since they take separate paths. The result must match the old scattered path bit for bit, because the arithmetic is unchanged.